The item scanner's block path is slower than it needs to be. The per-byte state (offset, open span start, depth, in-string and escape flags) is kept as separate fields of the scanner object. It is probably reloaded and stored for every 64-byte block instead of staying in registers across a scan() call. Scanning should get faster with identical output, including for long runs of whole blocks deep inside an item.

Today ItemScanner keeps offset_, open_at_, depth_, in_string_ and escaping_ as loose members. Its private helpers block, escaped_bytes, one_by_one, opened and closed work on them through `this`. The SIMD driver, for_each_block64, takes the callback by forwarding reference and passes it down by reference. So the compiler probably sees every update as a write to memory that may alias, and the state goes out and back in on each block. I am grouping the carried state into one State struct with the same fields and defaults. A nested Blocks type will hold a copy of it in the loop. for_each_block64 and each_block now take `each` by value, move it down, and return it, so scan() copies the state in, runs, and writes back what comes out. I prefer this over marking helpers inline or adding restrict, which would not change the reference passing. The accessors open_span, drop_open_span and offset now use state_. The escape flag across block edges still has to carry over the same way. I am adding a test with a dozen whole blocks deep inside an item, brackets opened and closed in each, and expecting both items reported.